When the game starts in its default full-screen mode (not windowed, no forced size), the window asks for desktop full screen, and the platform sits waiting on a display mode switch before anything usable appears. Startup should stay as fully full-screen as it is now but show up without that wait. Windowed and forced-size runs should behave as before: centred and resizable.

Right now OpenWindow creates the window at SDL_WINDOWPOS_CENTERED with the requested w and h. In the default case (not windowed_, forcedW_ == 0) it adds SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS. That full-screen flag is the cause of the stall: SDL hands the window to the full-screen path and waits on the mode switch. I plan to drop the full-screen flag and build the same result myself. I query SDL_GetDesktopDisplayMode for display 0 and create a borderless window at 0,0 sized to mode.w by mode.h. It looks identical on screen and avoids the switch. I keep picture_ at the logical w by h, because it is a separate backbuffer and the renderer scales it.

Edge cases: if the desktop mode query fails or reports a zero width, I fall back to the windowed branch, a centred resizable window at w by h, rather than creating a zero-sized window. Only display 0 is covered, so on a multi-monitor setup the window always lands on the primary display. That is probably fine for now. The renderer setup after the window is created stays the same. A test can pin down the flags and the geometry in each branch. A scripted run, probably one that uses the new wait pauses, can check that the window comes up and takes input without stalling.